The generic frame input cannot deliver 8-bit output from true-colour sources. An RLA picture opened with 8-bit output makes GFileGet return 0, because colour reduction was never written. 8-bit sources only pass through with their own palette. What is wanted is 8-bit output for any source. The output palette should either be taken over from the source, held fixed while source indices are mapped into it, or rebuilt from colour analysis of the input (or of a palette file) at intervals. Callers also need a public way to build such a palette themselves (GFileBestPalette).

Today DeliverFrame places the fetched frame at its own size into the output window: the copied area sits after the left and top margins and the rest is zero. An 8-bit frame goes out with its own palette. True colour is accepted only for 32-bit output, and otherwise DeliverFrame returns false with an error. The header comment even lists colour reduction for 8-bit output as something still to plug in. So the missing piece is a conversion stage plus state that lasts across frames of one record.

That state goes into a per-record struct. For true-colour sources, a nearest-entry search per pixel is too slow, so I cache the chosen entry per 18-bit colour key. The cache stores the entry plus 256, so 0 means not yet searched. It is allocated lazily and cleared whenever the output palette changes. For 8-bit sources, a 256-entry remap table is enough. I store it with copies of the source and output palettes it was built for, so a remap is reused only while both still match. Analysis-built palettes need a countdown of frames, a count of palettes made, and the first entry of the range in use, since successive palettes alternate with the reserved entries. A fixed flag marks the point where analysis reached the input's end (BestPalette reports 65536) and the palette stays. The analysis reads its frames from a second opened input. Its own record needs to hold back a fetched frame whose palette changed, together with its progress number.

Elsewhere, the record's private state moves into a shared header so this stage can reach it. FetchOne sets paletteChanged when an 8-bit frame's palette differs from the previous one, and ClearRecord resets the new state. The request also gains a palette quality setting. DeliverFrame's failure case narrows to a palette file that cannot be opened.

A test should pin down that the RLA case with 8-bit output now returns 1. Its one near-black colour is the system black, so it should map to index 0 and the palette should start 0,0,0. The 32-bit cases, with and without alpha, should stay as before.